When the unit paces its replies at line rate, each job's summary line gives the traffic counts but says nothing about how late the unit's own timer let those replies go. So a slow run can't be split into the unit's fault and the tool's fault. Each paced job's summary should report the total reply lateness in milliseconds. Unpaced runs should stay as they are.

Today summaryLine builds the job line from the traffic counters: slow and fast bytes in and out, plus other speeds when there are any, then the saved-as note. onJobCompleted flushes the turnaround file, emits the line, and resets m_traffic. The simulated unit is gaining a running total, pacedLateNs, which sums how late each paced piece left against its due time. That total counts from the start of the run, so each job has to take the difference from the value at the previous job. I keep that value in m_lateCountedNs and move it forward every time I read it.

The traffic struct already resets per job, so lateNs fits there. It defaults to -1 as a marker for "unpaced". That way zero stays a real result, meaning on time. I only fill it in when m_unit->lineRate() is true, and summaryLine adds the clause only when the value is at least zero. The reset after emit sets it back to -1.

A test should check three things. An unpaced job's line has no lateness clause. A paced job's line shows one decimal of milliseconds. A second job reports only its own share, not the running total.